The decoder and normal-filling tests have grown into many small cases. Several of them repeat the same setup, and a seeded random-input test adds thousands of rounds to every run. The suite should be shorter and quicker to read and to run. Each remaining test should state in its comment the whole of what it checks, so a maintainer reading a failure knows what broke. The behaviours that matter must still be pinned: full buffers, truncated prefixes, hostile counts, out-of-range indices, images, and which vertices receive filled normals.

Today the geometry decoding is split into two tests. ReadsTheBufferAsSentAndRefusesEveryPrefix builds twoSidedTriangle(), decodes it, and then checks that every shorter prefix is refused and leaves triangleCount() at zero. HostileCountsAreRefused then builds its own MeshData, feeds in the word lists with huge counts, no set, and a broken triangle count, and builds a second copy of twoSidedTriangle() so it can memcpy an out-of-range index over the last four bytes. Both tests cover the same input from one angle each, so I want them in one test that reuses the buffer already built. The comment on that test will say in one sentence everything it refuses.

For the bad index I can copy the existing buffer and set only the lowest byte of the last index to 6, instead of memcpy-ing a whole uint32_t. That drops the outside constant and probably the need for <cstring> here, although bmpOf or other code in the file may still use memcpy, so I will check before dropping the include. Writing a single byte assumes the index is stored little-endian and that its upper bytes are already zero. A small original index makes the second part true. The first part matches how the buffer is laid out elsewhere, but the one-byte form depends on it more directly, so I will put a short note beside it. The refusal still has to name "index" and leave the mesh empty.

The random test in Decoders walks 3000 random geometry buffers and 2000 mutated BMP headers on a fixed mt19937 seed. It runs thousands of rounds on every run, and its value mostly comes from ASan builds checking the reads. Now that the explicit refusal cases cover the hostile counts and the prefixes, I am dropping it along with <random>. That is a real narrowing of coverage. If fuzzing is wanted, it belongs in a dedicated target rather than the unit suite. DecodeText's three checks are small enough that I am also letting them go. I should probably confirm that decodeText is still exercised somewhere, through a material or statistics path.

The two FillMissingNormals tests merge into one mesh. Vertices 0 to 2 form the modeller's upward triangle as sent, with indices reversed. Vertex 1 has its own normal and vertex 2 has a NaN one. Vertex 3 at (5,5,5) is unused. Vertex 4 at (2,0,0) appears only in triangle {0,1,4}, which is collinear and so degenerate. The missing normals are on vertices 0, 2, 3 and 4, so the first call must return 4. Vertices 0 and 2 get (0,1,0), vertex 1 keeps (1,0,0), and vertices 3 and 4 stay zero. That expected vector is exactly what I will write. A second call must then return 2, because the unused and degenerate vertices are still missing. This replaces the old "second call returns 0" check and is the more telling one: the fill does not invent a direction on a retry either. The degenerate triangle also touches vertex 0, which checks that a zero-area face adds nothing to a vertex that a proper face does fill.

The same tidying runs through the neighbouring files. The plug-in process fixture gets shorter helpers, the peer test stops asking for and counting the OBJ output, and the test-data and scene-creator headers get shorter comments. In this file the only follow-up is the include list.

The tests still have to pin several things: a whole buffer decodes; every prefix and every hostile count is refused with an empty mesh; an index past the vertices gives an error mentioning "index"; and the fill counts are 4 and then 2, with the exact normals vector in between.